The INI round-trip fuzzer needs fixing on two counts. First, it writes what it parsed, parses that, and demands that writing again give exactly the same bytes. That is too strict: blank lines at the top of a file are not kept, so the kept lines can settle once after the first write, and the fuzzer then traps on correct behaviour. Second, the check that skips output beginning like a byte-order mark is loose enough to throw away many inputs that are not marks at all, which costs coverage. The fuzzer should fail only on real bugs and should exercise as much input as it can.

Right now the fuzzer parses arbitrary bytes, serialises them into `once`, and calls `RoundTrips`. That helper does two unrelated jobs. It rejects documents where the "(null)" section is not first, and it rejects any output whose first byte is at least 0xEF and whose second byte is at least 0xBB. The fuzzer then parses `once` into `second`, compares their content, and checks that `second.Serialize()` equals `once` byte for byte. The byte test is looser than what it means to catch. It matches FF FE and FE FF, but it also matches EF BB followed by any byte, and a long run of other pairs that are no mark at all. Every one of those inputs is dropped without being tested.

The content comparison is sound. The byte-equality claim is not. The first write can place a kept line so that the blank lines above it are not kept on the next read. `second` then writes something shorter, while its sections, keys, values and quotes still match. So I want to let the output settle once. I serialise `second` into `twice`, parse that into `third`, and check content equality between `second` and `third`. Only then do I require `third.Serialize() == twice`. That is the real fixed-point property, and a reader that keeps drifting still gets caught.

I am also splitting `RoundTrips` into `NullSectionFirst` and `StartsAsText`, because the mark check has to run on `twice` too. The settled output is a new top of file and might begin with a mark-like kept line. `StartsAsText` compares against the exact sequences FF FE, FE FF and EF BB BF. With `bytes.compare(0, n, ...)`, output shorter than a mark just compares unequal, so it is handled. The null-section check stays on `first`. Since `SameContent` ties the later documents to it, checking it once is probably enough. I am also updating the header comment to say the second round is the one that gives the same bytes.